Opening many albums in a row is slower than it should be. Each album file's bytes are copied twice on the way in, and every load allocates and frees a fresh full-size buffer. When a user browses or imports many albums, this adds up. Loading should do less copying and reuse its memory from one album to the next, without holding on to a lot of memory after an unusually large album. The results must not change: a missing file, an unreadable file, a complete read and a file cut off at the size limit are still reported exactly as today.

Today `ReadFileUpTo` reads the file in chunks into a 64 KiB stack buffer and appends each chunk to `bytes`. So every byte is copied once by the kernel and once more by `append`. It reserves space from `st_size`, capped at `limit`, when `fstat` reports a regular file. It reports Cut when a read fails or when a chunk would push the total past `limit`. `LoadFromFile` creates a new local `std::string` for every album, so each load pays for a large allocation and its release.

I want `read` to write directly into the string's own memory. For a regular file I size the string to `st_size + 1`, capped at `limit + 1`. The first read then usually takes the whole file, and the one extra byte shows whether the file is longer than reported or longer than the limit. For anything without a usable size I start at 64 KiB and double, never going past `limit + 1`. If the loop fills all `limit + 1` bytes, the result is Cut and the string is trimmed to `limit`. A read error also gives Cut, keeping what came before. At the end the string is trimmed to what was actually read. I could keep the stack buffer and just reuse the destination string, but that keeps the second copy, which is the main waste.

For reuse, `LoadFromFile` gets a `thread_local` buffer. `ReadFileUpTo` must therefore start with `bytes.clear()`, or a file that fails to open after an earlier load would leave the old bytes in place. A small scope guard swaps the buffer out when its capacity exceeds 4 MiB, so one big album does not pin memory for the rest of the thread's life. The parser now takes `string_view`s into these bytes through `ReadView`. I still need to confirm that nothing keeps such a view after `LoadFromFile` returns. I also need to check that `LoadFromFile` is never re-entered on the same thread while the buffer is in use. Notes are copied out with `assign`, which looks fine.

Tests should cover:
- an empty file, which must come back Whole and empty;
- a file shorter than the limit;
- a file exactly at the limit, which must be Whole, not Cut;
- a file one byte longer than the limit, which must be Cut with exactly `limit` bytes;
- a missing path and an unreadable path;
- a non-regular source such as a pipe, which exercises the doubling path;
- loading a large album and then a small one, which must give the small one's exact contents.